Listing a very large folder is slow. Most of the time goes into building each entry's full path one at a time, after the entries are already sorted. Large folders already make their sort keys in parallel. Building the paths should get the same speedup. The paths returned must stay exactly the folder's entries, with each one appearing once, and they must stay in file-browser order. The test suite should confirm this.

Today collectFolderContents walks an explicit stack of Frames. Each time it takes an entry, it calls childPath(top.path, entry.name), which costs an allocation per entry on one thread. For a folder with many thousands of entries, this joining is probably most of the cost once sorting is done. Nothing reads the bare names after the sort. So I can join each large folder's paths in parallel as soon as its Frame is pushed. Each entry's name is overwritten in place with its full path, and a namesArePaths flag on the Frame tells the walk to use the name as it is. Keeping the paths in the entries avoids a second array. Splitting the work into fixed chunks of 4096 and running them through QtConcurrent::blockingMap matches how the sort keys are made. Folders under two chunks stay on the old path, where threading is not worth it. Both the root frame and inner frames need the join.

The test should pin two things. Every returned path must be one the test created, so the QSet comparison must match. The sizes must also be equal, so no path is duplicated or dropped, for example at a chunk boundary. The 9000 files give more than 8192 entries, so the parallel path really runs and ends with a partial chunk. The existing stable-sort comparison still checks the order.